The main demo story, run on a fresh machine, never starts the status monitor (Vigilo.exe) that setup registers to run at log-on. So it never shows the monitor picking up the new queue, following the photo's job, or raising the low-cartridge alert. It also never shows the user's "don't remind me" answer ending up as the reminder flag in the printer's device ID. The demo should cover all of this and end the monitor cleanly with everything else.

Today StartServices starts the device service and the spooler and returns true, and RunDemo chains FreshMachine, StartServices, PlugPrinterIn, PrintPhoto and OrderSupplies. StopAll stops only the spooler and the device service. It tells nothing when neither ran, and it reports each one's exit status. Nothing in this flow starts the monitor, even though setup writes a Run value for it. So I make StartServices end by calling StartStatusMonitor, which acts as the log-on. I also insert a ReminderTurnedOff step between PrintPhoto and OrderSupplies, so the ribbon runs low before the order dialog reads the prints.

StopAll has to treat the monitor as a third process. I record whether it ran from m_statusMonitor.process.hProcess being non-null. I take that before EndStatusMonitor runs, the same way spoolerRan and devicesRan are taken before the stops. Ending the monitor goes first, as the session ending, and then the services stop, so the monitor isn't left watching a spooler that has gone away. The early return now needs all three not to have run. The monitor joins the existing tuple loop as its first entry, so its exit status is told like the services'. EndStatusMonitor returns -1 when the monitor wasn't running, and the ran flag skips it in that case. A story test should check the SLC flag in the device ID after ReminderTurnedOff, that the reminder checkbox was clicked exactly once, and that the alert picture was taken.